When the reconciliation report cannot be saved as a PDF, the message only says "No se pudo guardar el reporte en el archivo …" and stops. The user isn't told why, for example that the folder doesn't exist, or what to do next. The same holds for the message shown when a reconciliation cannot be found or read: it gives no next step. Both messages should name the cause and tell the user how to recover, such as choosing another folder or asking for the report again. This matches what the other save and export warnings in the program now do.

Today `MotorReporteQt::guardarComoPdf` calls `documento.guardarPdf(archivo)`. When that returns false, it shows a critical "Reporte" box with the fixed sentence and the raw path. The PDF writer only reports failure as a boolean, so the message has nothing more to say. The user cannot tell a missing folder from a read-only one, or from a path segment that is a file. The generic "No se pudo preparar o mostrar el reporte de la conciliación." failure also ends without telling the user what to try.

I won't try to make the PDF writer report errors. Instead, after it fails, I ask the system why the target path cannot be written, using the platform helper the planilla export and desktop shortcut warnings appear to rely on. Whether that helper already exists, or I still have to write it, needs a look. If the system has no explanation, I fall back to saying the PDF document could not be generated. The path goes through `QDir::toNativeSeparators`, then ": " and the cause, then a line telling the user to choose another folder or file name and save again. The unreadable-recordset case should also say that the database returned nothing and that the earlier notice explains why. The generic report failure should end by asking the user to request the report again.

The new test points the save at a subfolder that doesn't exist, "no/existe/conciliacion.pdf", under a temporary directory. It opens the preview and triggers the `actGuardarPdf` action, then expects exactly one message. That message should start with the old sentence plus the path and contain ": la carpeta no existe." and "Elija otra carpeta". Because the test compares against the unconverted path, the startsWith check only holds where native separators are forward slashes. I may need to revisit it on Windows. The missing-reconciliation test should also check for "vuelva a pedir el reporte".